The results window's Gantt charts tell a user that a job is late, but not why. A user looking at a late job wants its chain of waits marked on the chart, with which task waited on which, both on screen and in exported images. Hovering a task bar should also say what it waited for. When a marked bar is off screen, the chart should pan to it without changing the zoom, so the explanation can be followed.

Right now the chart widget's `render` and `paintEvent` each call `paint_gantt` on their own, and the tooltip handler in `event` builds its text straight from `describe_bar` of the hit bar. That leaves no place to draw an overlay or to add a line to the tooltip. I'll give the widget a stored `ChartHighlight` (taken from `viewer/why_late.h`). `render` paints it after the chart through a highlight painter, and `paintEvent` goes through `render`, so the screen and exports draw the same picture. `set_highlight` stores it and calls `update`. A highlight is tied to one series, so whoever owns it must set it again after the series changes, and an inactive one clears it. I'll note that in the header.

For the tooltip I'll add a `BarNote` callback rather than have the widget compute waits itself. That keeps scheduling knowledge out of the chart. The text goes into `tooltip_at`, which is testable without a QHelpEvent. The note applies only to bars of series 0, and empty text means hide. `reveal` pans only the axes the bar falls outside of, a row counting as outside within half a row of an edge, and clamps to the fitted ranges with the zoom kept. `show_view` restores a saved view. Tests should pin down that the note is absent for other series, that `reveal` leaves an in-view bar's view unchanged, and that exported renders contain the highlight.